When many fast decrypting streams run at once, for example a service on this machine serving several downloads, every stream grows its read window until it reaches its per-thread maximum. Each grown window is held several times over, in the ciphertext input, the data read ahead and the plaintext, so memory use grows with the number of concurrent streams and has no ceiling. Growth beyond a stream's first window should draw on one memory budget shared by all streams in the process. Streams that find the budget used up should keep working at their current window. The budget should be given back on seek and on destruction.

Today `read` picks the next window as `window` when the parent is slow. When `m_parentFast` is set, it picks `min(2 * window, max(largest, window))`. That value plus a sector goes to `decipherFront` as the target, and the value becomes `m_window` unless the end was reached. Nothing limits this beyond the per-stream maximum, so each stream climbs on its own. A grown window is held in three places: `m_input`, `m_ahead` and the plaintext. The cost therefore scales with the number of concurrent fast streams, and that is the problem for a process serving many downloads.

I want one process-wide counter of grown bytes with a fixed budget, 96 MiB. Whenever `next` exceeds `window`, the stream reserves `3 * (next - window)`. If the reservation succeeds, it adds that amount to its own `m_grownBytes`. If it fails, `next` falls back to `window`. The stream keeps running at its current size instead of failing, so correctness never depends on the budget.

The reservation uses a compare-exchange loop that checks the limit before committing. A plain `fetch_add` followed by a rollback would let concurrent streams briefly overshoot. A mutex would be heavier than a single counter needs. Relaxed ordering is enough because the counter guards no other data.

Giving the budget back goes in a `releaseGrowth` helper. It subtracts the stream's share and zeroes it. It also clears and shrinks `m_input` and `m_ahead`, so the memory really leaves the process and is not merely uncounted. A stream with no share does nothing. `seek` already resets `m_window` to 0, so it should call `releaseGrowth` too, because the window starts small again afterwards. A destructor that calls `releaseGrowth` means the header must now declare `~CryptoStream() override`, the helper and `m_grownBytes`. The header comment about growth should also say that the budget is shared across streams.

A test should pin down that decryption stays byte-exact on one and on four threads, with seeks, including when the budget is already spent. The counter is private to the file, so the budget is probably best checked indirectly. Many streams read together, then all are dropped, and a later fast stream must still be able to grow.